The modem port API passes transfer results and token match modes around as bare ints. ReadLine, ReadBytes and WriteBytes return an int that is meant to hold a status from a plain enum (tsDone, tsTimeout, tsFailed). Nothing stops a caller from comparing it with stray numbers or storing it in an unrelated int. The token waits take a plain int matchMode whose meaning (0, N, -1) lives only in a comment, so calls read as `WaitForToken(port, "OK", -1, line)`.

I want the status and the match mode to be distinct, named types in the header, so that call sites say what they mean. Mix-ups should become compile errors, with no change to behaviour.

Right now TransferStatus is an unscoped enum backed by int with enumerators tsDone, tsTimeout and tsFailed. WriteBytes, ReadBytes and ReadLine are declared to return int, so the enum type never appears at the API boundary. TokenMatches, WaitForAnyToken, WaitForToken and ExpectToken take `int matchMode`. Its encoding is explained only in a comment: 0 means the whole line equals the token, N > 0 means the first N bytes equal it, -1 means the token occurs anywhere, and other negatives match nothing. A caller can pass any int in either role, and a reader of a call site sees only a magic number.

For the status I make TransferStatus an `enum class` with done, timeout and failed. I keep the `: int` base and the values 0, 1 and 2, so anything that logs or compares the numeric value still gets the same numbers. The three transfer functions return TransferStatus directly. In the implementation, the internal read loop (readInto today) should return TransferStatus as well, with every `tsFailed` spelled `TransferStatus::failed`. While I'm editing those file-local helpers (openState, pollTimeout, stopAllows, waitReady, readInto), I'll rename them to the capitalised style the public functions use. The implementation file also needs a look for whatever other headers its call sites now require.

The match mode is the awkward part, because it is not a closed set: prefix lengths are open-ended. A tagged struct or a variant would be heavier than the problem deserves. I'll use `enum class MatchMode : int` with the two fixed values, wholeLine = 0 and anywhere = -1, plus a constexpr helper MatchPrefix(n) that casts n into the enum. TokenMatches can keep its existing logic by reading the underlying int, so the encoding is unchanged. Odd negative values still exist, for example MatchMode{-2} via direct-list-initialisation. They must keep matching nothing, and the header comment says so explicitly.

Edge cases: MatchPrefix(0) yields wholeLine, which agrees with the old meaning of 0. A prefix longer than the line should behave as before, since the comparison code does not change. Scoped enums no longer convert implicitly to int, so every comparison such as `status == 0` or arithmetic on the status has to be found and fixed. The compiler will flag them, which is the point. The comment on ReadLine still says "Status 0", and the InterruptPort comment says "status 2". Those remain numerically true, but I may reword them later.

Other code has to follow. Tests that compare ReadLine with tsFailed switch to TransferStatus::failed. The table-driven ReadLine test keeps int expectations and casts the result, with a comment saying what 0 and 1 mean. The match-mode table test keeps int modes and builds MatchMode{c.mode}, so it still covers arbitrary values such as prefixes and odd negatives. The literal calls become MatchMode::anywhere, MatchMode::wholeLine and MatchPrefix(3). The fuzz harness's mode table turns into an array of MatchMode that keeps a -2 entry, and its status checks use the scoped names. Other callers in the modem layer probably pass literal modes too and need the same treatment.

Tests should pin down that behaviour is identical: the whole-line, prefix, anywhere and unknown-negative cases still give the same match results. The enumerator values stay 0, 1 and 2; the casting ReadLine test checks 0 and 1 implicitly. A gone device still yields TransferStatus::failed from ReadLine and a false from WaitForToken.